The graphics helpers have no way to draw a picture's shape in a state: flat in one colour, or greyed out with an embossed look for disabled controls. The controls need both to render disabled or monochrome images. Only the shape should be painted, never the background or invalid pixels.

The blit helpers copy and invert pixels, but nothing draws just the shape of a picture in a chosen colour. To add that, I read each pixel of the source rectangle in `from`. A pixel counts as shape unless it is `InvalidColor` or equals the given background colour. Each shape pixel is painted at the matching offset from `to`, and everything else in the destination is left alone. Mono mode paints the shape once, in place, with `monoColor`. The disabled look paints the shape twice. The first pass uses the highlight colour, shifted one pixel right and down. The second pass uses the shadow colour, in place on top. The order matters: where the two overlap, shadow must win, and only a highlight rim shows at the lower right.

I reuse one lambda taking an offset and a colour, so both modes share the same loop. Any non-Mono mode falls through to the embossed path. The test uses an L-shaped picture on white, with one pixel equal to Key. It should pin down that the background stays unpainted and that the Key pixel still counts as shape. It should also check the exact overlap pattern: shadow over highlight, with highlight showing only down and to the right.